The "Plazo de la línea…" window does not simulate the whole line. It simulates each centre on its own and then draws the PERT from the simulated times. That approach ignores how units actually queue and merge as they pass between centres, and it reports a merge bias as a warning. What I want instead is for the window to simulate units flowing through the entire line. It should show the lead time's S-curve with an interval band and the odds of meeting the desired time with their half-width. It should also show the output rate, the number of units in the line, the routes the units took, and each centre's share of the lead time. The canvas shading should follow that share.

Right now VentanaPlazo runs replicas per centre, samples a user-set number of PERT draws ("Sorteos del plazo", the muestras_ spin box), and holds a ResultadoPlazo. That result feeds four things: a CurvaS, a HistogramaPlazo, a three-column centre table, and a yellow sesgo_ label about the merge bias. The canvas is shaded through SombreadoCriticidad. The underlying problem is that drawing the PERT from per-centre times treats the branches as independent. Queues and merges in the real line are lost, which is exactly why a merge-bias notice exists at all. Simulating units end to end removes that approximation rather than just flagging it.

The header switches to the line simulation and ResultadoLinea in every place the old result type appeared: the includes, Resultado(), Terminar(), and the resultado_ member. The comment on huellaCorrida_ should then speak of the running simulation instead of the draws. Once there is no separate PERT sampling step, muestras_ has no purpose, and the form's labels should change to line wording: "Réplicas:", "Unidades por réplica:", and a warm-up counted in units. The histogram goes away. I considered keeping it, but the new result gives an S-curve with an interval band, and the space is better spent on a route table. So rutas_ becomes a QTableWidget with six columns: route, share, mean, P50, P90, P95. The styled note label that held sesgo_ is reused as tasas_ for rates. The cifras label must now carry "Producción: " and "Unidades en la línea: ".

The canvas shading key becomes SombreadoAporte, built from an empty ResultadoLinea{}, the same way the old key was built. I still need to check that it handles an empty result gracefully. The chart code changes along with this. It uses a single fixed title for the S-curve and localizes axis numbers using the user's decimal separator. It also gets a probability-up-to-t lookup over the result's distribution, which returns 0 below the first point.

Edge cases I want to cover: a network with no units leaving the end cannot produce a lead time at all. The test fixture now sets the end node's Salida to 3 so that units flow down the three branches. Settings that were saved with the old sample count must load without trouble. Cancellation and the out-of-date notice should behave exactly as they did before.

The headless test should pin down the following. The result records 3 replicas and a desired time of 4.5. The probability label shows the percentage followed by " ± ". The cifras label mentions production and units in the line. The route table has three rows, about a third each. The centre table has three rows sorted by descending share, and the canvas shading matches SombreadoAporte.